The "Reseñas..." command in the main window does nothing useful today: a user cannot edit a station's descriptive reseña (the description lines and its type) from the window. It should behave like the other station commands. With no station selected, it warns "1º Seleccionar una Estación". With a station selected in the tree, it opens a dialog to edit that station's reseña. On Aceptar, the typed text and type are stored in the station as one undoable step, named "Reseña de <station>" in the Deshacer menu. Non-ASCII text such as "ñ" has to survive the round trip.

The window tests already cover selection-driven commands. There is a table of each Accion and the tree node that makes it available, and ImprimirResenaBase sits there keyed to a station node. Resenas is not in that table yet, and no test runs Comando::Resenas. So the command is probably not wired to a dialog, or not enabled by station selection. The need is to connect it to a reseña editing dialog that works on the selected station. Its result should go through the book's undo stack, so it can be undone as one unit.

I'll add a dialog class to its own header under ui/manager, next to gestor_acerca and gestor_paneles, and have the window open it when Comando::Resenas runs. I'll give the editable widgets object names ("descripcion1" for the first line edit, "tipo" for the combo box) so tests can reach them without knowing the layout. On accept, the window builds one change with all the edits and pushes it with a label like "Reseña de B". That gives one undo entry rather than one per field. I use the station's name in the label, matching how other actions label their steps.

The edge cases come from how the model stores text. The station's descripcion1 holds a byte string, and the expected value ends in the single byte \xF1. So the dialog has to convert between QString and the project's 8-bit encoding, probably Latin-1, in both directions. A UTF-8 conversion would store two bytes and break the check. Cancelling must leave the station and the undo stack untouched. The no-selection case has to raise the existing warning text rather than open the dialog.

The tests should pin down several things. First, running Resenas with nothing selected triggers exactly the expected warning. Then, after selecting station index 1, filling the dialog and accepting it, descripcion1 holds the Latin-1 bytes and tipo equals the chosen combo index 1. The Deshacer action text should read "Deshacer Reseña de B", and no stray or unexpected warnings should remain. I'll also add Accion::Resenas to the enablement table with a station node, so its availability follows selection the same way ImprimirResenaBase does.